The profile values that drive the bit adjustment (the black and white level-check limits, the ignored front/back pixels and the white shading target) can only be read inside the bit adjustment code itself. Other code, such as tests or diagnostics, needs to read these same settings with the same defaults, without duplicating the profile keys.

Right now the implementation file wraps the level-limit struct, the profile struct and ReadProfile in an anonymous namespace. BitAdjustment calls ReadProfile and gets the black and white limits, the ignore counts and whiteTarget, with defaults like 4094 for WhiteTargetVal and 1 for BlackDataLevelCheckMin. Nothing outside that translation unit can reach any of this. I could copy the ProfileInt calls wherever else they are needed, but the key names and defaults would then drift apart. So I'm moving the two structs into the header next to BitAdjustment, documenting the keys and defaults there, and exposing the reader under a clearer name, ReadBitAdjustmentProfile.

The anonymous namespace then opens only after the reader, so DumpIfDebugging and the other helpers stay internal. The call inside BitAdjustment has to be renamed too. Making these names public could clash with other declarations of LevelLimits or BitAdjustmentProfile, so that needs a check. A test should pin down the defaults: black and white checks enabled, black minimum 1, and white target 4094 when the profile is empty.